Saving or opening a project currently leaves a "<name>.lock" file beside it. In a folder where that file cannot be created, saving fails even when the project itself could be written. Two running copies of the program should still take turns on one file, waiting up to the timeout and then reporting that the file is in use. No extra files should appear, and a lock from a crashed copy should not linger.

Today TFileLock wraps a QLockFile that creates a sibling "<name>.lock". It decides staleness by process id, and a forWriting flag chooses between error and silent pass when the folder refuses the lock file. I am replacing this with an exclusive flock on the file itself, polled until `timeoutMs` runs out. The lock then needs no extra file and vanishes with its process, so forWriting and LockFileName go away. TSafeSave and OpenProject drop the third argument. Cases I handle without locking: a file that does not exist yet, a file that is not regular (opened non-blocking so a pipe cannot hang us), and a file system that refuses flock.

In these tests, the TFileLock constructions in ALockedFileIsNeitherWrittenNorRead lose their `true`. The test must still show that, with the lock held, saving throws EFileLocked and leaves the bytes untouched, both in the same process and from a forked child. The in-process case should still hold because flock locks belong to each open file description, and the save opens its own. Separately, I brace the conditional EXPECT_EQ on ConnectionString, probably to avoid a dangling-else warning from the macro.